When a sheet is computed, the saturation pressure at each point's temperature is worked out twice. The reader's density check already evaluates it, and then the point calculation evaluates it again. On large sheets this is wasted work. The result computed while reading should be reused, and the numbers must stay exactly the same.

Today ComputePoint hands T, P, Rho and the molalities to calculator.Compute, and the calculator's water model has to evaluate SaturationPressure afresh at each temperature. The reader has already done that work. It checks each row's density in parallel on its own water models, and below the critical temperature the saturation state is evaluated along the way, so it is nearly free to keep. The reader now stores it per point in PointSaturation, with Psat 0 where it was not evaluated. Here I only need to seed the calculator's model before Compute, using calculator.Water().RememberSaturation with T, Psat and both densities. The cached value then replaces recomputation, and models of one build agree bit for bit. I prefer this to passing saturation data through Compute's signature, because the memo already exists and is the natural place for the value.

There are edge cases. I guard on i being within PointSaturation's size, because a list that was filled some other way may be shorter. I also guard on Psat > 0, so rows above the critical temperature, or rows the check never evaluated, fall back to the normal path. With the memo off, RememberSaturation does nothing, so behaviour is unchanged. Tests should pin down that the reader keeps Psat, and that a handed-over value is used only with the memo on.